Several tests across the show suites build a combined show file by hand, and each one does it the same way. They spell out every list file line by line with its CRLF endings: DisplayList, SlideTiming, Captions, SlideAudio, SongList and CfgSet. Then they write the bytes to a temp folder, make a work folder, and open the file through the reader with a throwaway progress object. This repetition hides what each test is actually about, and it invites small inconsistencies between the copies. I'd like these tests to say only what is special about their show, with the shared setup done in one place.

Right now the test that checks a slide waiting for its files builds its show inline. It calls cjfFile(1.5f, ...) with six hand-written list entries and then three PNGs, and it chops 20 bytes off the end so the file ends inside the third picture. It writes the result to "cut.cjf" in the temp folder and creates a "work" directory with QDir().mkpath. Then it calls CombinedFileReader(readerMessages, progress).open(source, work, host.doc) with a NoProgress object. The audio test and the unpack test carry nearly the same block with different names. The test itself only cares about three things: which slides there are, where the file is cut, and the path that ends up in the damage message.

I'll pull the repetition into a shared test helper that the three suites can include, and do it in two pieces. The first builds the list entries from the slide names, with optional slide sounds and song names, and returns them as a QList<CjfEntry>. Each test can then append its own payload entries and decide the order and the chop itself. That matters because the unpack test deliberately puts the list files first, so that the last entry is a picture. The second piece writes the bytes, prepares the work folder, opens the file, and hands back the media together with the source and work paths. The assertions need those paths: this test compares against ShowTexts::damagedShow(source), and the audio test compares the music file name against the work path plus "/one.wav".

I considered a single helper that takes payloads and builds the whole file. I'm not doing that because the tests differ in entry order and in how much they chop, and the two-step form keeps those choices visible in each test.

There are a few details I must keep intact. The default captions should come out as the ones this test wrote ("A", "B", "C") only if the helper really produces them. The status and damage assertions don't depend on captions, though, so that matters less here. Empty slide sounds must still be written as a single space per line, the way SlideAudio.lst has them today. The returned object owns the unique_ptr, so I'll bind the media by reference rather than move it out. Then the existing show.reset() ordering before the unpack still holds, and the opened object outlives the window as the variable did before.

After the change this file no longer needs the CjfBytes, CombinedFileReader, ProgressReport, ShowUnpack or QDir includes directly. ShowUnpack probably arrives through the new header, which I should confirm. The test's expectations stay as they are: the status reads "Slide: 2 of 3", exactly one message is shown and it equals the damaged-show text for the source path, stoppedForLostFile is true, and the window is hidden. Any regression in the helper should show up as a failure in these existing assertions.